When `read` or `ls` cannot find a file or folder, fbwfsim only prints "fbwfsim: no such file or folder". It does not say which path it could not find, so in a script that touches many files the error is hard to trace. The message should name the volume and path the way the user typed them. Subcommands should also answer `--help`, `-help` or `-h` with their own usage line instead of treating it as an operand. `-help` should be accepted at the top level as well, alongside `-h` and `help`.

Today `Fail` reports `kFileNotFound` with a fixed sentence, because it gets only the state and the `Outcome`. By that point `Read` and `List` have already turned their operands into UTF-16 through `Operand`, so `Fail` has nothing it could echo back. I plan to give `Fail` a third parameter, a plain `std::string` subject, defaulted to empty in the header so other callers keep compiling. When the subject is non-empty, the not-found line gets ": " and the subject appended, and other codes are unaffected. I build the subject from `args.typed` rather than converting the UTF-16 back, so the user sees exactly the bytes they typed. `Read` joins `typed[0]` and `typed[1]`. `List` joins the volume with its path, or with "\\" when no path is given, which matches the default `List` uses.

For help, `Run` is the natural place, since every subcommand passes through it and has a `synopsis` available. If the only argument is one of the three help words, it prints "usage: fbwfsim " followed by the synopsis and returns 0. I skip this when `command.alone` is set. Those commands run with no state, and the top-level help is probably one of them, so they keep their own handling. A lone `-h` given to a subcommand that really takes one operand would now print usage instead. I accept that, since no operand here is likely to be spelled that way. In `Main`, I add `-help` next to `-h` and `help` as an alias for `--help`.

Tests should pin down the following. `read` on a missing file prints the typed volume and path after the colon. `ls` with no path prints the volume followed by a backslash. Other failure codes still print the old text. `cmd --help` prints usage and exits 0. `fbwfsim -help` gives the top-level usage.